Several source and test files in the layout library have drifted from the project's formatting style. There are over-long lines, uneven wrapping of call arguments, and a hard-to-read nested conditional. Bring them back to a consistent format so a formatter run leaves them unchanged. Table-shaped test data must stay readable, and behaviour must not change.

This file is the free-form output test. The call to render in FiveRealsFitOnOneLineOfSeventyFive wraps its braced list of five Value::of reals inside the parentheses, with a continuation line aligned under the first value after the opening brace. That is not the layout the formatter produces. It wants the open paren to break and the whole initializer list to sit on one indented continuation line. I'm only reflowing that call. The five values, the ASSERT_EQ on one record and the expected string stay exactly the same, so the test still checks that five reals fit on one line.

The sibling files get the same treatment. The free-form run loop's chained ternary for width becomes a small switch-based helper, which the formatter handles far more readably than a nested conditional. A one-line put_asterisks gets split. The table of malformed notations in the layout parser's tests is wrapped in clang-format off/on so that each row keeps its own line. No test expectations change anywhere.